Error messages from model calls currently carry empty or meaningless fields: "Unknown error (Status: N/A, Code: , Type: )", or "Status: 0" for a connection that never got a reply. Users should see only the facts that are known, e.g. "upstream connection reset (Status: 502)". That makes failures and fallback reasons readable and keeps the noise out of what gets reported.

Today stream_error_text always appends "(Status: X, Code: Y, Type: Z)". X is "N/A" when there is no status_code, and the raw number otherwise, so a transport failure with status 0 shows "Status: 0". Code and Type are pasted in even when they are empty. The only exception is context overflow, which keeps the "[CONTEXT_OVERFLOW]" prefix and shows just the status. I want to collect only the facts that are known: a status only when it is present and greater than zero, code and type only when they are non-empty, and code and type never for overflow. Then I join them with ", " inside parentheses, or add no parentheses at all when nothing is known.

An empty LLMError then reads just "Unknown error". These tests need new expectations, and so do the model-call tests for stalls, fallback reasons and the collected failures. The new tests should pin three cases: status only, code and type without a status, and the bare message.